When a terminal tab's shell cannot start, the message the user sees is built from an internal API call name followed by the raw system error text. It reads like a developer log, not something a user can act on. The message should instead say which program could not be started and why, in one readable sentence, for example "Cannot start cmd.exe: the system cannot find the file specified (os error 2)". It should keep the error code, keep acronyms such as "DNS" or "I/O" intact, and read correctly for localized system messages as well as English ones.

Today the Windows session builds its start error with a small helper, `failure(call, code)`. That helper joins the name of the failing Win32 call with `core::win::error_text(code)`, so the user reads the API name, then a capitalised system sentence ending in a period before the "(os error N)" part. This portable header only carries the session id rules, `choose_command_line`, the grid type, `initial_grid` and `choose_working_dir`, plus the window message constants. None of it has anything to say about failures, and the error's wording lives in the platform code where it cannot be unit-tested. I want the wording here, as a pure function of strings.

The sentence needs three inputs: the program name, the step that failed, and the system text. For the program I take argv[0] the way process creation splits it. I skip leading blanks (space and tab). A quoted name runs to the next quote, or to the end if unterminated. An unquoted name runs to the first blank, so a quote inside it does not group. I rejected a full argv parser because only the first token matters and the Windows rules for that token are this simple.

For the reason, I cut at the last " (os error " and drop one trailing period from the sentence part, so a period inside a path stays. Then I lower the first letter only when the second code point is itself a lower-case letter. That keeps "DNS" and "I/O" as they are. Which code points count as lower-case letters has to cover accented Latin and Cyrillic, since localized messages use them. I only lower-case when the text is valid UTF-8.

The header will no longer carry the message constants, `ClientRect`, `CellSize`, `initial_grid` or `choose_working_dir`. So their callers, the window and session code, need a look to see where those now belong. The Windows `failure` helper goes, and `StartError`'s single string becomes program plus reason with a `display()`. How `start_error` joins a non-empty step with the system text still needs settling. Tests should pin down `program_name` for quoted, unterminated, embedded-quote, tab, padded and empty inputs. They should pin down `reason_from_system_text` for acronyms, text with no code, text with no period, an inner period, and non-ASCII first letters.